The update page's test for "Save As" is out of date. When the user clicks the update button, the save dialog now appears inside the application window as Qt Quick's own file dialog, not as a separate widget dialog, so the test can no longer find it. The test should check what the user actually sees: a "Save As" dialog offering the installer name, opened in the downloads folder, with the installer filter. It should then close the dialog cleanly. Without this, the update flow's save step is not covered at all.

Today the test clicks `updateButton` and then polls `visibleFileDialog()`, which looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It reads the title, accept mode, default suffix, name filters and directory from that widget. It reads the proposed name from its `fileNameEdit` line edit and compares `selectedFiles()`. It then invokes `reject` on the QML `saveDialog` and waits for the widget to hide. All of this assumes the widget fallback that appears when there is no platform theme. The dialog the user now gets is Qt Quick's non-native one, so that search returns nothing and the test fails.

Qt Quick's dialog lives in the window's overlay, and it is made of items such as a `fileNameTextField` and a `fileDialogListView`. So I need to look for items, not widgets, and only ones that are actually shown. A plain `findChild` by object name would not work well. It ignores visibility. The object tree under a popup also need not match the visual tree it ends up in. I'll write a small recursive walk from `window->contentItem()`, which also reaches the overlay. It skips invisible subtrees and returns the first item whose `objectName` matches. It needs `std::function` so the lambda can call itself, hence the `<functional>` include. The `QFileDialog` and `QLineEdit` includes can then go.

Some of the old checks have no counterpart on the Quick items. Instead I'll read `title` and `nameFilters` straight from the QML `saveDialog` object, before clicking. That confirms it is configured as "Save As" with "Installer (*.exe)". After the click, the visible name field should read "QuorvANTIS_installer". For the folder, I'll take the list view's `model` and compare its `folder` property with `QUrl::fromLocalFile(m_downloads.path())`. The model reports a URL, so comparing against a path string would fail even when the folder is right. The old accept-mode, default-suffix and `selectedFiles` checks have nothing equivalent to read here, so I'll drop them rather than fake them.

Timing matters. The dialog opens after the click, so the lookup for the name field has to sit in `QTRY_VERIFY`. Once that field is visible, the list view should be up as well, so a plain lookup is enough there. To dismiss, I'll invoke `close` on `saveDialog`, which hides the popup without handing back a choice. The other test helpers close dialogs the same way. Then I'll wait until the name field I found is no longer visible. This matters because the test goes on to click `appVersionMouseArea` and expects the stack depth to return to 1. A popup still open in the overlay could swallow that click.

Other places need the same move away from the widget dialog. The end-to-end helper's `choose` currently writes a selected-file property and emits acceptance. It should instead close the dialog and hand it the URL. That suite probably also wants helpers that type into, pick rows in, and press buttons of the shown Quick dialog, plus real-pointer input when running under X. That work belongs in those files. This one only needs its own search.

The test should pin down four things: the QML dialog's title and filter, the visible proposed file name, the folder URL of the shown list, and that closing the dialog really removes it from view. The existing footer and version assertions around it stay as they are.